The event-loop pipeline transfer and its tests carry some clutter. A startup step drains replies that cannot exist yet, and the event loop exposes members nobody needs. Two tests repeat the same split-reply server script. Tidy this without changing behaviour.

Today `LoopTransfer::start()` calls `takeReplies()` before `refill()` and `send()`, and its own comment admits there are none in a fresh pipeline. `TcpPipeline::run` only builds a `LoopTransfer` when a loop is set and `sent_ == received_`. Otherwise it falls back to `Pipeline::run`, so the call looks like a no-op. I'll drop it rather than keep it as a defensive drain, because keeping it suggests a state the guard already excludes. I'm also adding a short note on `requireOpen("pipeline")` so it's clear this path refuses a link closed by an earlier failure, the same way the other calls do.

Alongside this, `EventLoop::threads()` goes, and `Worker` moves under private. I still need to check that no caller uses either. The two split-at-every-byte tests share one server script, so I'm pulling it into a testing helper. The copies differ in sleep: one waits 1 ms between the halves of the reply batch, the other 2 ms. The helper uses 1 ms. Both tests should still read the replies back the same at every split.